In the attachment dialog, the "&Source:" label's Alt+S mnemonic does nothing. The Type row's shortcut works, but the Source row holds the path box plus buttons, so the shortcut has no target. Alt+S should put keyboard focus in the source path field, which matters for keyboard-only users.

Right now the form adds the Source row by passing a label string together with the `source` layout, which holds `m_source` and the browse/save tool buttons. QFormLayout only makes the field the buddy of its auto-created label when the field is a widget. When the field is a layout, the label gets no buddy, so the ampersand underlines the S but the shortcut goes nowhere. The Type row works because `m_type` is a single widget.

The fix is to create the QLabel myself, parent it to the dialog, call `setBuddy(m_source)` on it, and pass it to `addRow` along with the layout. That needs the QLabel include. Wrapping the row in a container widget would not help, because the buddy would then be a container that takes no focus. Pointing at the line edit directly is the right target. A short comment will explain why this row differs from the others. A test should check that the label's `buddy()` is `m_source` and that the mnemonic still shows as `&Source:`.